Builds that treat warnings as errors, likely with fortified glibc headers, probably stop on unused-result warnings: for the ownership hand-back in the file-replacing save and for a pipe write in the temporary-files test. Both need to compile cleanly, with save behaviour unchanged.

In replace_file, when the existing file's st_uid or st_gid differs from the effective ids, the code calls fchown on the new file and throws the result away with a (void) cast. That failure is deliberate: only a privileged user can hand the file back, and anyone else simply ends up owning it, so the save must go on. The probable trouble is that glibc marks fchown, and also write, with warn_unused_result, which GCC does not let a (void) cast silence. So the warning fires and a warnings-as-errors build fails. The same pattern appears in the test's ::write(ready[1], "r", 1).

Checking the return and failing the save would be wrong, because for an ordinary user the refusal is the normal case. Wrapping the calls in diagnostic pragmas would be heavier and tied to one compiler. I keep the result in a const local marked [[maybe_unused]] instead, which counts as using it. I also extend the comment so it says a refusal is expected. Runtime behaviour stays the same, so no new test is needed; the real check is a fortified build with warnings as errors.